When the editor's temporary session directory cannot be removed, nothing is reported, and the directory silently stays behind. When waiting for the editor process fails, its status is misread. Both failures should be reported to the user with the system's reason, so leftovers and lost editor results are noticed.

Today removeSessionDirectory calls removeTree and ignores what happens, because removeTree returns nothing. It only retries on ENOTEMPTY, and it gives up quietly when the directory cannot be opened. I am making removeTree return false with errno set when the directory is still there. That way the caller can warn through messages() with strerror(errno) and the session path. A missing directory (ENOENT) counts as success, and EINTR is retried. The warning has to read errno before forgetDirectory runs, and the call order already does that.

In runEditor, the waitpid loop retries only on EINTR. If waitpid fails any other way, status stays 0, so the editor looks like it exited cleanly. I keep the waitpid result, save errno before forgetChild can change it, and put "could not be waited for" ahead of the WIFSIGNALED check. A test should check that an unremovable directory produces the warning, that an already-gone directory produces none, and that a failed wait is not reported as success.